The codebase is not consistently formatted. Some switch statements put each case label and its return or statement on one line, while other switch statements in the same file already break them onto separate lines. Across other files, long calls, binary operators and aligned trailing comments also follow several styles. I want the whole tree to match the project's automatic formatter exactly. Running the formatter should then produce no changes, a formatting check can pass cleanly, and future reviews show only real changes instead of layout noise. Behaviour must stay exactly the same.

In this file the small mapping functions toIcon and toButton each pack every case onto one line, as in "case BoxIcon::Warning: return QMessageBox::Warning;". RealDialogs::show does the same in two switches: the one over box.buttons that sets the standard buttons, and the one over the result of mb.exec(). The YesNoCancel case in the first switch already puts its body on separate lines. So the file mixes two layouts inside a single switch, and that is a sign the formatter's settings and the code have drifted apart. The formatter probably does not allow short case labels on one line, so it would rewrite every one of these.

The fix is to let each case label stand alone and put its return, call or break on the following lines, indented one level. I am not going to add a suppression comment, and I am not going to loosen the formatter option to keep the compact form. Loosening it would leave the other files in the tree inconsistent too. The other files show the same tool's decisions. toLxwBorder gets the same case expansion. An empty constructor body becomes {}. Long expressions now break after the "=" or "&&" rather than before, and trailing comments are realigned. Taken together, this looks like a full run of the formatter with the current configuration. It is not something to edit by hand file by file.

Every change is whitespace only. Each case keeps its label, its target value and its order. The mapping of BoxIcon::Error to QMessageBox::Critical stays. The fallback returns after three of the switches stay: NoIcon, Ok, and the Escape rule chosen by box.buttons. The default branch in the exec switch still just breaks. None of the switches gains or loses a case, so any compiler warnings about enumeration coverage should be the same as before. Nothing in this file falls through to the next case, so splitting the lines cannot change control flow.

The rest of the tree has to go through the same run, or a formatting check will still fail somewhere else. One file in the other set loses a trailing blank line at its end. That is the kind of detail that shows this should be a single whole-tree pass with one pinned formatter version. Different tool versions can format some of these constructs differently, so it is probably worth checking which version the project expects before running it.

No new unit test is needed, because behaviour does not change. The existing tests should still pass untouched. One of them checks the name rules of the database form, and the execShown tests only had their lambdas reindented. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would stop both layouts from reappearing.